MainWindow itself holds the open category's state: its lock, its modified flag, its stamp, its path and its save and load. It is spread across the page, clipboard and link code, and the crash journal reads it directly. That makes it hard to follow and hard to test. Every caller should reach this state through one object the window owns.

In the link-colouring code, colourSelectedLink probes the selected text for a colour that differs from the chosen one. It returns if nothing differs or if lockActualCategory() refuses the lock. Otherwise it applies the colour with setSelectionCharFormat and calls setCategoryChanged(). Both calls are MainWindow members that work on category state the window keeps itself. I'm moving that state into a session object that m_session points to. So here the lock becomes m_session->lockActualCategory() and the changed mark becomes m_session->setModified(true), and I include storage/CategorySession.h.

Behaviour must stay the same. A refused lock still leaves the text uncoloured, and an unchanged colour still marks nothing modified. The same switch is needed in the tab, rename, page-move and clipboard code. The crash journal should read the flags through w.session(). After the move I still need to check that the old members are gone from MainWindow and that nothing still calls them. A test should colour a link with the lock refused and expect no change and no modified mark. It should then colour with the lock granted and expect both.